The server's connection time-outs cannot be configured. A connection waiting for its next request is dropped after 30 seconds, a request has 10 seconds to arrive whole once it has started, and after a refusal the leftover input is drained for 2 seconds. All three are fixed in the connection code. Deployments cannot tune them, and tests cannot make them short enough to observe a time-out quickly. These three durations should be settable next to the existing connection caps, with the same defaults. The documentation should state how precisely they are enforced.

Each Connection currently wraps its socket in a beast::tcp_stream. The time-outs come from calling expires_after on that stream before each operation. It uses IdleTimeout while waiting for the next request or writing an answer, RequestTimeout once the first bytes of a request are in, and LingerTime while reading and dropping after a refusal. The three values are file-local constants. The only way to change them is to edit the source, and a test that wants to see a time-out fire has to wait tens of seconds.

The obvious fix is to move the durations into ServerLimits, which already holds maxConnections and maxPerSource. I would add idleTimeout, requestTimeout and lingerTime there as std::chrono::milliseconds, keep the current defaults, and give CacheServer a limits() accessor so connections can read them. Milliseconds let a test set something well under a second.

Keeping tcp_stream and passing the configured values to expires_after would be the smallest change. Instead I want to drop the per-stream timer and enforce deadlines from the sweep that scheduleSweep already runs once a second. Each Connection records a deadline at the points where it now calls expires_after. scheduleSweep then calls a new closeExpired(now) after m_handler.sweep(now), with the same now passed to both, and it closes every connection whose deadline has passed. With the plain tcp::socket there is no longer a timer re-armed for every read and write on every connection. The connection already lives in m_connections, so the server can walk it. The cost is precision: a time-out can run up to about a second longer. I will write that into the CacheServer class comment rather than hide it.

Some details need care. closeNow removes the connection from m_connections through m_server->closed, so closeExpired has to advance its iterator before it closes. expired compares with strict greater-than, so a connection exactly at its deadline survives to the next sweep. The deadline member is initialised from m_server->limits().idleTimeout. That only works if m_deadline is declared after m_server, since members initialise in declaration order, so I will place it right after. That also gives a fresh connection a deadline before its first read. closeNow closes the socket with an error_code so a failure there cannot throw. Closing the socket aborts any pending async_read_some or async_write, and their handlers already return on an error. Every other m_stream use becomes m_socket: the shutdowns, async_read_some in read and readAndDrop, and async_write. Those calls keep the same semantics on a bare socket. The tcp_stream include goes.

The write path currently re-arms with IdleTimeout and will use the configured idleTimeout. That matches the new field's wording: the time to wait for the next request, or for the answer to be taken. linger sets its deadline from lingerTime, and LingerBytes stays a constant, with its comment reworded to point at the new field.

Tests should build a server with short limits and cover four cases. An idle connection is closed roughly after idleTimeout, within a second of slack. A connection that sends a partial request is closed after requestTimeout even though the idle timeout is longer. A connection that keeps sending requests is not closed early. After a refusal the client still reads the response before the close. Default-constructed ServerLimits should also keep the 30, 10 and 2 second values.